When a transient run starts from a non-zero state, such as the DC operating point, the thermal service does not know how much power the devices are already dissipating. The first step is therefore solved at electrothermal scales that do not match where that step actually lands. The service should be able to take the initial state's power before the first step, so that its prediction fits the first step the way it already fits later ones, including through shared sinks.

Today `scale_after` predicts each device's scale from a held power, and a sink's rise from `sink.power`. As far as I can tell, both are only set while stepping: `advance_sinks` sums the sink powers just before it integrates the RC rise. Before the first `advance`, nothing has loaded the initial state's power. A run that starts at the DC operating point, like the electrothermal benchmark now does, therefore predicts its first step with stale or zero power. I want a `hold_power` override that sets each modelled device's `held_power` to `heating_power(device_power[i])` and fills the sink powers, without moving any temperature or rise. It should do nothing when thermal modelling is off or the power span does not match `device_states`. To avoid duplicating the summation, I am splitting it out of `advance_sinks` into `sum_sink_powers`. `advance_sinks` keeps its early return for no sinks. The helper's loops are harmless when the sink list is empty.

The base `ThermalService` interface needs the matching virtual, probably as a no-op by default. The simulator has to call it before the first step, using power from the loss service's new `conduction_power_at`, evaluated at x0 and the current scales. The test should pin down two things. First, after holding the initial power, `scale_after(h)` must equal the scale the next `advance` of h at that power reaches, on every network kind and through a shared sink. Second, it must leave device temperatures untouched.